Opening a data file by name and mapping one of the simulator's Windows paths to the host both have to find a file whose name differs only in case, but they do not provably follow the same rule. With several case variants in one folder, or with accented Windows-1252 letters such as É/é, the two can land on different files. Both should give one answer: the Windows-1252 letters fold, and among several matches the first name in byte order wins, whatever order the folder lists them in.

In HostPath, findOnDisk first tries the name as written. Failing that, it walks the folder and matches names with a private sameNameIgnoringCase. That helper turns each disk name from UTF-8 into Windows-1252, putting NUL where the code page has no letter, and uppercases byte by byte with windows1252Upper; the loop in findOnDisk keeps the smallest matching name in byte order. The rule is good, but it is locked inside the path mapper and speaks Windows-1252. The file-opening side, reached through findFileIgnoringCase in FileIo, works from UTF-8 paths and has no way to share it, so the two lookups can drift apart.

I will lift the search out as one public findNameIgnoringCase(folder, wanted) that takes UTF-8. It compares a windows1252UpperUtf8 key of each name with the key of the wanted name. findOnDisk then converts its name, tries it as written, and hands the rest to this function, and the file functions can probably use the same one. Matching on UTF-8 keys means neither side has to convert the other's names. I still need to confirm that characters outside the code page cannot fold into a false match, which the NUL trick used to prevent. Checking byte order before building the key avoids needless work.

The test should write flight.cds, FLIGHT.CDS and ÉTÉ.cds and never ask for a name exactly as written. A mixed-case request must resolve to FLIGHT.CDS on both sides, since 'F' sorts before 'f'. A lowercase é request, in UTF-8 for the file function and as byte E9 for map, must find ÉTÉ.cds. A missing name must come back unchanged from the file function.